The month control can't be used from the keyboard. Tabbing onto it gives the keys nowhere to go: arrows, Home, End, Space and Enter do nothing on the days, so no day can be reached or picked without a mouse. Screen readers get no account of the grid's days or of which days are shaded as the special period. Keyboard users should be able to move a focus day and press it, and assistive technology should be told about the grid.

In this file the constructor sets StrongFocus, but nothing in the control follows a day from the keyboard. `recomputeMonthBounds` only resets `startDate_` and `lastDay_` when the month changes. The special period exists only as a length and offset, with no way to ask about a given cell. The rest of the control is gaining a focus day: key handling, painting its outline, and an accessibility interface. From this file it needs three things. The constructor has to call `ctlMonthAccessibility::install()` so Qt builds the interface for the widget. `recomputeMonthBounds` has to call `keepFocusDayInMonth()`, because every month change passes through it. That way the focus day can't sit in a month that is no longer shown, whatever moved the month: a host setting the date, the navigation pictures, or stepping. I'd rather add one call there than patch each caller. I also add `InSpecialPeriod(position)` so the accessible side can report shading. It returns false when the length is 0 or less and otherwise asks `MonthGrid::inSpecialPeriod` with the cell's date.

Tests should pin down the following. After the month changes, `FocusDate` lies within `fullDate_`..`lastDay_`. `InSpecialPeriod` is false with no period set and matches the painted shading otherwise.